Calibration state currently lives in loose globals: the raw data sets, curve statistics, recovery tables, level inclusion flags and standard result file names, next to the model's scratch tables (first-pass fits, BP and RV group fits, BP and RV points, standard first-pass points). Nothing shows which values are calibration results and which are working space the model chain rewrites. I want the calibration results and the model scratch tables kept as two clearly separate, named bodies of state. Code and tests should reach each value through its owner, so that what a routine reads and writes can be seen and passed around explicitly.

Today the RV model test fixture uses several free globals directly. It writes BP group lines into `bp_group_fits`, and it hands `raw_data_sets`, `rv_group_fits` and `bp_group_fits` to `compute_rv_model`. It reads the results from `rv_points` and `rv_group_fits`, sets `standard_results_ini[0]` to name a standard file, and seeds `curve_statistics.mean_rf`. The check-standard code works the same way. `clear_check_row` clears `calibration_points.standard_first_pass_points` and a flat set of fit and point tables, and `evaluate_check_standard` builds a `ModelChainTables` by listing those globals one by one.

The problem is that calibration results and model scratch look the same in the code. Raw areas, mean response factors, recovery tables, level inclusion flags and result file paths are calibration data. Fits and points are rebuilt on every model run. `standard_first_pass_points` even sits inside a "calibration points" object although it is scratch. I'm splitting these into a `calibration_data` object and a `model_work_tables` object, with the header `methoddata/calibration_points.h` replaced by `methoddata/calibration_data.h`.

I could simply rename the globals. I could also go further and thread everything through parameters at once. I'm taking a middle route. The two aggregates stay globally reachable so call sites keep working. Two functions that already read calibration state, `measured_recovery` and `compound_row` in the check report, take a `const CalibrationData&` instead. Assembling `ModelChainTables` moves into a helper, `calibration_chain_tables`, which takes both aggregates plus the caller's local pairs and scratch. That way the chain's view of the tables is built in one place and not copied at every caller. The signatures of `compute_rv_model`, `compute_bp_model` and `first_pass_fit` stay as they are: they already take their tables as arguments, so only the arguments passed change.

Edge cases are few because behaviour must not move. `clear_check_row` still has to reset row `kCheckDataSet` of every table the chain writes. That includes `standard_first_pass_points`, which now lives in `model_work_tables`, and I have to make sure it isn't dropped in the move. The recovery-table reset now goes through `calibration_data.recovery_tables`. `included_levels` reads `calibration_data.level_included`.

Other parts have to change too. Every reference across the project has to be updated: this RV model test, the BP model test fixture (`identity_first_pass`, `first_pass_group_count`, `first_pass_pair_count`, the `bp_points` checks), the check-standard and check-report sources, and probably the calibration run, the results-file readers and the sample processing that fill these tables. I still need to check the shared `RecoveryTest` fixture, which probably resets these globals between tests. It has to reset both aggregates fully, or state will leak between cases.

The tests should change mechanically only. Their expectations stay the same, so passing them shows the move is pure. In this file that means: R1–R6 keep their measured and y values, point 6 stays unused, group 2 keeps min_x 2.0 and max_x 3.0, the zero-area message still names either the sample `/runs/s1.txt` or the standard file `/runs/std1.ini`, and an uncomputable R4 recovery still makes `model()` return 0 with exactly one message.